Converting a file asks the system about the target path several times: whether it exists, whether it is read-only, what kind of file it is, who owns it. A new target's file is also always created owner-only, ignoring the umask and any default ACL. The wanted outcome is one look per file with no questions repeated. New files should get the permissions any new file in that directory would get. Callers should be able to start writeback early, learn whether a rename still needs a directory sync, and read the content size.

Today OutputFile::create stats the target itself through statPath, and the conversion code around it asks again through exists, isReadOnly and sameFile. It also prepares the path up front. Every file therefore costs several system calls. My fix is to add a create overload that takes PathFacts from a single lookAt, and to keep the old signature as a thin wrapper that looks and delegates. That is better than caching stat results inside OutputFile: the caller needs the same facts earlier, to clear a read-only bit and to decide whether to make directories. A missing directory should come back as ENOENT so the caller creates it only then. The file creation path itself should not make directories.

For permissions, replacing an existing file keeps the 0600 temporary until commit copies the old mode across. A brand-new target with no permissions set by the caller gets 0666, so the umask or the default ACL decides. To support this, create records _targetExisted and _oldMode. takeOverOwnership needs a stat struct, so I fill one from the owner and group facts. I also add _renamed for the directory sync, _size kept by write and writeAt (the largest offset+n for writeAt), and startWriteback. Tests should cover the new-file mode under the umask, ENOENT on a missing directory, the read-only restore when a conversion fails, size after writes at offsets, and renamed() being true only for the Beside route.